This test file builds its own scripted Bluetooth backend and its own scripted USB arrival-notice backend, with a single radio, an inquiry that plays back a list of results, and a datagram socket the test writes netlink-style "add" notices into. Other tests need the same fake radios. Copying these fakes into each test file lets them drift apart and multiplies the threading code that has to be right. The scripted Bluetooth and USB fakes should live in one shared test support place. This file, and any other test, should use them from there, and the behaviour these tests rely on should stay the same.

Right now the file defines ScriptedBt with a script vector, a hold flag, a mutex and condition variable, a next index, a stopped flag and an ended counter. A global g_bt points at it. scriptedBtBackend() fills a BtBackend that reports one radio, no sockets, and fails every RFCOMM call and pairing registration. inquiry_begin resets next and stopped. inquiry_next returns script entries one at a time. When hold is set and the script is used up, it blocks on the condition variable until inquiry_stop sets stopped. inquiry_end counts how many times it is called. On the USB side, g_usbNotices is a socket pair. watch_open returns the read end, watch_receive is a plain recv, and injectUsbArrival sends a fixed uevent-style notice on the write end.

None of this is specific to this test. Anything that drives device discovery through the Bluetooth or USB backend wants the same fakes, so I'm moving them into a shared support header and including it here. That header probably belongs next to the existing support_qt helpers, but it has no Qt dependency, so I'm putting it under support/ as scripted_radios.h. It should export g_bt, g_btBackend, g_usbNotices, g_usbBackend and the arrival notice. The notice becomes a named constant, kUsbArrivalNotice, with an explicit size, kUsbArrivalNoticeSize. The payload has embedded NULs, so the size has to be stored separately and cannot come from strlen. It has to match the old sizeof minus one, which drops the trailing terminator.

I could instead have turned the fakes into a class that each test instantiates. That would mean rewriting the capture-less lambdas, because BtBackend's function slots take a void* context and the existing code ignores it in favour of the global. Keeping the global-pointer design keeps this change a pure move. It also lets the existing test bodies, which probably assign g_bt and create the socket pair in their setup, keep working without edits. I still need to check how those setups reference g_bt and g_usbNotices, and make sure the header declares them so there is only one definition across the test binary. Probably that means inline variables, or an extern declaration in the header with a definition in a matching source file, which the test build then has to compile.

The edge cases are in the Bluetooth fake. inquiry_next must still check stopped after waking, so a stop that arrives while it is waiting ends the inquiry instead of returning a stale entry. inquiry_begin must still reset both next and stopped, so a second inquiry on the same ScriptedBt replays from the start. The ended counter must keep counting every end call, because tests probably use it to confirm the engine released the lookup.

btResult stays in this file, because it only builds result structs for this test's scripts. injectUsbArrival stays here as a thin wrapper and now sends the shared constant. addUsbDevice and the sysfs tree are unchanged. I'm updating the section comments so they describe what remains in this file.

The existing tests here are the check. They should pass unchanged. That pins down that a held inquiry still blocks until stopped, that a replayed script yields the same results in order, and that an injected USB arrival is still received whole, byte-for-byte the same as before.